The hover benchmark can only measure the main window's own seven highlight groups against a plain radio button. That says nothing about how hovering behaves when a page holds many circles: whether the last circle of a large page answers as quickly as the first, on its first hover and on later ones. I want the benchmark to load a given page definition, hover two named circles on it, and print every sample raw, one line each and labelled per circle. A script can then compare small and large pages and catch costs that grow with page size.

Today main always builds MainForm from the built-in MainFormDefinition, shows it, waits for the window to be exposed, parks the pointer away, and then takes paired hovers. Each hover over one of seven named highlight groups is matched with a hover over a plain widget, and Report summarises the two. The group lookup is a dynamic_cast on a reference to whatever FindComponent returns for each of those seven names. Nothing in the program can point it at a different page or at circles chosen by the caller, so a page with a thousand circles cannot be timed at all.

I'll add a mode chosen on the command line: --spots PAGE FIRST LAST. It is taken only when there are more than four arguments and argv[1] is exactly "--spots". In that case the form is created from a definition read from the file PAGE instead of the built-in one, through TDefinitionSource::FromFile. That read probably goes through ReadRegularFile, which is why reserving room for the file's stated size there is worth doing for large pages. It still needs a look that the reserve stays within the read limit. Everything up to the first settle, meaning show, exposure wait and pointer parking, stays shared, so both modes start from the same state.

The ordering inside main has to change. The seven-group lookup casts to a reference, so on a page that lacks those names it would throw before the spots branch could run. It has to move below the branch, and the rest helpers and hoverCircle have to be defined before it. The spots branch uses hoverCircle as it stands, so one circle on a big page is hovered and settled exactly as a group on the main window is, pause included. I'd rather reuse it than write a second hover routine whose timing could drift from the first.

In the branch, both names are looked up with a pointer dynamic_cast. If either is missing or is not a TBoardHighlight, it prints which names it wanted and returns 1, instead of crashing on a null pointer. Then it runs rounds 0 through 10, hovering both circles each round. The index (round + k) % 2 makes A lead in round 0, B lead in round 1, and so on, so neither circle always benefits from the other having just warmed things up. Round 0 fills firstTime and later rounds fill later, which gives one first-time sample and ten repeat samples per circle. Note that A's first hover is also the very first hover of the run, while B's comes after it. A script comparing first_a with first_b should keep that in mind.

Output is always raw in this mode. There are lines "first_a", "again_a", "first_b" and "again_b", each followed by milliseconds to four places, because the caller does its own statistics across runs and page sizes. After flushing stdout I leave with std::_Exit(0). That skips tearing down a form with perhaps thousands of components, which adds nothing to the measurement. The flush must come first, or buffered samples are lost.

To check it, I'd run it on a small page with two known circle names. That should give exactly one first and ten again lines for each letter and exit 0. A misspelt name should give the error message and exit status 1. The ordinary run without --spots should still report the seven groups against the plain widget as before. On a large page, a much slower again_b when LAST is the final circle would point at a lookup that walks the page, such as the menu Entry lookup that now searches by section caption.